In Pro Tools (AAX), the usual automation gestures do nothing on the KIRO editor's knobs and buttons. Examples are modifier-clicking a control to arm or show its automation, or having the host highlight a control that is being automated. Hosts need to know which on-screen control belongs to which parameter. Every parameter-bound slider and button should take part in host automation the way a native plug-in control does.

Today bindSlider and bindButton only create a SliderAttachment or ButtonAttachment when processor.parameterState knows the parameter ID. Nothing records on the component itself which parameter it stands for. The editor also derives directly from juce::AudioProcessorEditor. An AAX-aware editor base therefore has no way to map a click or a highlight request back to a widget. The fix is to tag each component with its parameter at the single point where bindings are made. Because every bound knob and button already passes through these two functions, this reaches them all without touching each call site. I tag even when the parameter lookup fails, so the tagging helper probably has to tolerate an unknown ID.

The class switches to the tovAaxAutomation::Editor base, and the editor factory function moves out of this code. Controls that are built in code rather than through these bindings still need separate handling, which tagOwnCodeControls covers in the constructor. A test should check that every slider and button bound to a parameter carries the matching parameter ID after construction. It should also check that an ID missing from parameterState does not crash.